Today moxlet can only carry out a calibration procedure through its window, so nobody can run one unattended, in a script, or on a machine without a display. A procedure file should be runnable from the command line without a window. The user should be able to choose where the protocol and the calibration record are written. The exit status should say whether every point passed.

The command-line parser knows only --help, --version, --port, --trace, --meter and --source. Every other start opens the main window, so there is no way to name a procedure file, or a folder for its report, on the line. I am adding --procedure FILE and --report DIR to the option table and to the Options struct. The table is what the parser and the help text are built from, so one entry each gives parsing, the --name=value form and the help lines together. main then takes the headless path when a procedure is set and runs offscreen if there is no display. A report folder without a procedure means nothing. Rather than ignore it silently, parse() adds a line fault for it, so the early check in main prints the fault and exits with code 2.

The parser test should pin four cases: a bare --procedure, the = form combined with --report and --port, --report alone giving exactly that one error message, and --procedure with no file giving the "нужно указать ФАЙЛ" message. That last message probably already comes from the generic value handling. For each case the test checks the procedure, report and error list.